The POSIX serial device has the same non-blocking read and write loop written out twice, once in Read and once in Write. Each copy retries interrupted calls, reports "would block" as zero bytes and maps other failures through SioCodeForErrno. If one copy is fixed and the other is not, reads and writes will quietly start to behave differently. I want both operations to share one definition of that behaviour, with the results they give today unchanged. The one-line bodies across these sources should also follow the usual brace layout.

Read and Write on TSioPosixDevice each run their own for(;;) loop around ::read or ::write on fd_. A non-negative result is returned as an int32 byte count, EINTR goes round the loop again, EAGAIN or EWOULDBLOCK returns 0, and any other errno is turned into a code by SioCodeForErrno. The two loops differ only in which system call they make. The errno mapping itself is being reworked elsewhere, with EACCES, EPERM and EISDIR returned as negative errno and unknown values handed to IoResultFromErrno. So the two call sites should agree on how they reach that mapping, rather than each holding its own copy of the handling around it.

I'll put a small function template, Transfer, in the anonymous namespace. It takes a callable that does one syscall and returns ssize_t, and it holds the retry and classification loop. Read and Write then each pass a lambda capturing fd_, the buffer and the size. A template with a lambda keeps the call inline and needs no function-pointer plumbing. A shared helper that took a bool or an enum to pick read or write would have been clumsier, and it would have to treat const and non-const buffers separately. errno must be read immediately after the call, before anything else can change it. That still holds, because the helper checks it right after call() with nothing in between. The brace reformatting of Unsupported and the destructor goes with the style pass running across the other files.

Tests should fix the behaviour in place. A full transfer returns the byte count. A non-blocking descriptor with nothing to read, or a full pipe on write, returns 0. A closed or invalid descriptor returns whatever SioCodeForErrno now gives for EBADF, which probably needs a look given the mapping changes. A signal during a blocking call must lead to a retry and not an error.